When a DXF file is read, what the reader leaves out is not counted. It skips damaged entities, objects it cannot keep, circles reaching past the largest double, refused objects and sub-entities with no parent, but it does not record how many entities and how many definitions were dropped. Without those counts a caller cannot report them.

Files whose handles sit at or above the database's handle ceiling also cause trouble. So do layouts read without a handle.

A mesh dropped for a missing vertex can show a meaningless provisional handle in its warning.

The reading should tally what it drops and cope with these files cleanly.

In `readObject`, four of the places that give up on an object end the same way. It warns, calls `reserveGroupHandle()` and returns true. This covers an entity with a damaged number, an object that is neither kept as read nor made, a failed kept fill, and an entity whose reach is not finite. Nothing records that something was dropped, or whether it was an entity or a definition. The refused path, where `es != Acad::eOk`, only warns. In `readEntity`, a sub-entity with no principal entity before it reserves its handle, warns and returns. I want two counters, `leftOutEntities_` and `leftOutDefinitions_`, filled wherever something is dropped, probably for a summary at the end of the reading.

To keep the skip paths uniform, I'll add a small `leaveOut(KeptKind)`. It reserves the group handle and bumps the counter that matches `kept`. The four skip paths in `readObject` call it in place of `reserveGroupHandle()`. The refused path never reserved the handle, and I don't want to change that, so there I only increment the counter. The orphan sub-entity is always an entity, so it increments `leftOutEntities_` directly. Scattering the ternary at every site would also work, but the helper keeps reserve-and-count from drifting apart.

Handles at or above `AcDbDatabase::kHandleCeiling` no longer raise the seed. Such objects get a new handle when the reading ends, and `reserveHandle` now ignores them. `readSeqend` already returns early for a null group handle. I'll extend that condition to return for a handle at the ceiling or above, before reserving it or looking up a parent. That exit skips the parent lookup too, and the comment I leave there should say that such a handle is given another when saved.

In `dropMesh`, a mesh read without a handle has a provisional stub handle counted down from the top of the 64-bit range. The warning would print that as though it came from the file. I'll ask `zrHasProvisionalHandle` first and treat such a handle as 0, so the "(handle …)" part is left out, as it already is for a null handle.

Layouts need one more piece. When a LAYOUT object is added with a null handle, I'll also push its id into `layoutsWithoutHandle_` next to `layouts_`. Once `endRead` gives those objects real handles, `run` can repoint the file's references to them. References that get repointed must not be reported as dangling afterwards. That follow-up lives in `run`.

Tests should pin down several things. A DXF with an entity carrying a damaged number, an unkeepable object, a refused object and a stray VERTEX before any POLYLINE should yield the right entity and definition counts. A SEQEND whose handle is at or above the ceiling should neither be reserved nor move the seed. A mesh read without handles and missing a vertex should warn with no handle text. A LAYOUT without a handle that other objects point to should end up with those references resolved and no dangling-reference warning for it.